Importing a ring-time schedule from an .xls workbook has several gaps. Ring times computed by formulas do not come through as the values the workbook shows. An empty ring time can reach the timetable unchallenged. A malformed workbook that crashes the spreadsheet library takes the whole application down, and a reader that hangs freezes it. Transfer with nothing staged leaves alone any rows another program wrote after the window opened. Rows written by other programs during a transfer can break the clean 1..n numbering. The grid also lacks the usual current-row, insert and edit marks. All of these should be fixed.

Today `loadWorkbook` builds an `XlsReader` in the application's own process. It opens the file, asks for `rowCount()` and walks the rows under a progress dialog. A crash inside the workbook library is therefore a crash of the application. A library that loops or blocks leaves the event loop stuck with the progress dialog up. Formula cells are not taken as the results stored in the file. The transfer also accepts a staged row whose ring time is missing or blank. On the timetable side, the empty-staging case decides whether to clear `tsetjam` from what the timetable query held when the window was shown. A row inserted later by another program survives Transfer, which the current test even pins as "timetable was empty" with one row left afterwards.

Hardening the parser in place would not help with the crash: a fuzzed file that crashes the library can only be contained if the library runs in another process. So I move reading into a separate reader program that stands beside the main executable and streams rows back. The window waits on it with a silence limit and a Cancel button. Whatever rows arrived before a crash or hang stay staged. A reader that prints something that is not our protocol gives no rows. None of these cases shows a message box, which matches the existing rule that reading a workbook never shows a message. The staging table is emptied before reading starts, so a crashing file leaves it empty while the timetable is untouched. The next load must work normally afterwards.

Formula results come from the values the workbook stores, formatted as a constant with the same number format would be: times as hh:mm:ss, numbers like "8" or "7,5", booleans as "True"/"False", errors as empty. xlwt stores no results, so its formula cells arrive empty. That is exactly why Transfer must refuse empty ring times. It checks for NULL, an empty string or whitespace only, and shows an error "Jam Pada Baris N Kosong." before changing anything. Nothing changes in `tsetjam` and nothing is reloaded. N is the workbook row when the rows came from a load in this session. Otherwise it is the row's place in the list. For that, the window keeps the sheet row of each staged row and clears it on show and before each load. Because empty times now refuse, the "empty cells" lookup case changes to empty names with a real time.

For the timetable itself, Transfer now always deletes what `tsetjam` holds at transfer time instead of trusting the snapshot taken on show. It then inserts the staged rows with keys 1..n. Even a key-1 row written by another program while rows are being resolved must not survive or collide. The test hooks `setRowPause` to insert such a row on the third pause, then checks the exact six rows and six distinct keys.

The row indicator belongs in the query model. Its vertical header returns a mark for the current row: a triangle when browsing, a bar while editing, a star while inserting. It emits `headerDataChanged` for the old and new rows when the current row or state changes, or on reset, and the header has a fixed indicator width. The window then calls a helper to show that header instead of just making it visible.

Tests need to pin all of this down. The formula fixture's staged and transferred rows and the row-11 refusal. The xlwt fixture refusing at row 5. The three blank forms refusing by list position. The fuzzed crash file leaving no rows, no dialog, no busy state and the next load working. Scripted fake readers for crash, hang, Cancel and a foreign program, each finishing within 5000 ms. The reader's default location beside the program. The indicator marks, their repaint signals, and actual dark pixels in the header.